The launcher tests show where links go on NT-family Windows, but nothing checks the Windows 9x path. On that path the installer is expected to put the program group under the current user's Programs folder rather than the common one, to skip the desktop link when the user answers No, and to remove the links and the group folders again at uninstall. This coverage is wanted so that a regression on Win98 does not go unnoticed.

The launcher tests drive the real setup.exe through its dialogs: open it, browse to a base folder, start the install, and answer the message boxes with kit::answerNext. Several other files are being tidied at the same time. The probeLines helper moves into the kit namespace, and strcpy becomes snprintf. None of that touches link placement. On 9x there is probably no real "All Users" Programs folder, so the installer must fall back to the per-user CSIDL_PROGRAMS group. I want a test that pins this behaviour instead of inferring it from the NT test.

I'll use kit::setWindowsVersion("setup.exe", "win98") to make the launcher believe it runs on Win98. The alternative would be running on a real 9x machine, which the bench can't do. I'll clear any leftover TesmafromKuvel group under the user's Programs folder first, so a stale folder can't fake a pass. After installing into a fresh folder and answering No to the desktop question, I'll read Veyla.lnk from the user group. Its working directory should equal the installed folder, taken through shellPath so that short and long path forms compare equal. The common Programs group and the common desktop link must not exist. The common desktop check also covers the No answer.

For removal, I'll wait until control 1014 becomes enabled, then click it. I'll answer the two Yes confirmations and then the OK. After that the whole user group must be gone, meaning the links and both folder levels, and the installed folder must be gone too. Finally I'll click control 2 to close the launcher and require exit code 0. The timeouts follow the neighbouring tests.